Two entries in the NumbersAreNamedAsTheFileWritesThem test table capture the kPastInt constant in their lambdas. Some compilers flag that capture as unnecessary, and that can break builds that treat warnings as errors. The table should compile cleanly everywhere, with its lambdas written like the other entries and the test cases and expected messages left exactly as they are.

kPastInt is a local `const Json::UInt64` set to 4294967299u. Two table entries, "sparse indices on a view past an int" and "indices past an int", capture it by value, while every other lambda in the table captures nothing. Each use only reads the value into a `Json::Value` assignment. That read is not an odr-use, so the capture is not needed, and compilers such as clang probably warn that it is not required. It also makes these two lambdas differ from their neighbours, which may matter depending on how the struct's callback member is declared; I still need to check that.

Deleting the capture alone depends on every compiler treating a plain `const` integral local as usable in a constant expression inside the lambda. I expect some older compilers handle that unevenly. Declaring kPastInt `constexpr` states the intent directly, and then both lambdas can use empty capture lists like the rest. Nothing else changes. The value stays 4294967299u, and the expected messages, including "accessor 4294967299 is out of range", stay the same, so the existing cases already pin down the behaviour. The check that matters is that the test builds without warnings and the table still passes.